The clouds for system/Cloud.ani are built privately inside the mkgame folder-file code. Nothing else can produce the same file. Client tests that run the start-up sequence also need the weather module's clouds in their temporary game folder, because start-up opens that file. Today they cannot get it without duplicating the art. Both the generated sample folder and the test folders should carry the same cloud media, built in one place.

Right now folderFiles() pushes "system/Cloud.ani" from a function local to this file's anonymous namespace. That function builds an MdaFile with commands MainCommand0 to MainCommand3. Each command has two frames, named cloud<n>s<s>, drawn with panel() in translucent pale colours and placed with box_x = 100n + 8s and box_y = 40 + 20n, and the result goes through mda_build. Because it sits in an anonymous namespace, the client test helper write_startup_media can't call it. That helper packs the start-up media into a TempGameDir, and it has to drop the same Cloud.ani there so start-up finds every file it opens. Copying the builder into the test header would let the two drift apart, so I'd rather move it into its own unit, weather_art.h, exposed as mkgame::weatherCloudFile(). Then this file just includes that header and calls it, and the test helper does the same.

The art itself should stay the same in the move: same command names, frame names, geometry and colours, so the sample folder's Cloud.ani comes out as before. The world scene is also gaining a weather value, parsed as hex from a weather= option and written into block60[0], so clouds will actually show during tests. The test helper's header comment should mention the clouds as well. A test should check that the start-up over a TempGameDir prepared by write_startup_media finds system/Cloud.ani with four cloud commands.